The shared IPC layer's page-script header is tied to one engine. It names an isolated script world, native handler names and navigation-hiding scripts that only the WebKitGTK back end uses. It should describe just the engine-neutral page side, so each back end can bring its own transport.

Today this header declares five things beyond invoke_script: the bridge_world, bridge_handler and navigation_handler names, plus hide_navigation_script and bridge_world_script. Those are WebKit user-content concepts: an isolated world, a registered script message handler, and the engine's navigation interface. Even the comment on invoke_script speaks of talking to "the isolated world". A back end without isolated worlds can't use any of that, yet every build sees it through the ipc namespace. What all back ends do share is the page-facing contract. window.__FW__.invoke dispatches a CustomEvent named '__fw_request' on the document, carrying the call as a JSON string, and waits for a '__fw_response'.

So I keep only invoke_script here and spell out those two event names in its comment, since they are the contract a transport must honour. I drop the rest rather than parameterise it, because the world and handler names mean nothing outside WebKit. The GTK window will pull its bridge scripts from a header of its own. The definitions of the two scripts and the constants need to move out of the ipc sources, and every use of ipc::bridge_world and similar names needs a look. A test should pin down that the invoke script dispatches '__fw_request' with a JSON string and settles its promise on '__fw_response'.